The front panel's port buttons have a pop-up menu, and the panel has a refresh command. Neither does anything useful yet. Choosing a port command should open that page for the port's row, and refreshing the panel should re-read the RMON state. The front panel should also be as usable as the menu bar.

Right now TMainForm::CreateLayout calls MainMenu::Install right after the menu bar is created and set. That is before the scroll area, the status bar and StatusPanel0 are built. Install is about to take on more work. It will give the front panel its openPortPage and rereadRmonState hooks, but only when mainForm.FrontPanel is non-null, so it has to run once the window's components exist. Otherwise it could see FrontPanel as null and skip the panel wiring without any sign. The browser-page command also captures the form and uses StatusPanel0 later.

Wiring each hook inside CreateLayout would spread the menu's job around. It is cleaner to move the single Install call to the end of the layout, after setStatusBar, and to update the comment in both places to say it also covers the panel's pop-up menu. I still need to check where FrontPanel itself is assigned, since it may be created outside this function. A test should confirm that after construction the panel's port pop-up opens the page for that port and that the panel refresh re-reads RMON state.